An own table view opened while the alarm view, the what-is-on-now view or search results are shown does not behave as a day view. When the TV day turns, the old day's page stays up, and the day keys and the day menu do nothing. Clicking a programme on such a page can report and set an alarm for the wrong day. Once opened, the view should follow the chosen day like the channel view does. Programme info and alarms from a page should always use the day that page was built for.

Several handlers ask whether a day view is shown, and each asks in its own way. DayMenuClick, MM_TanaanClick and RefreshDayView test V_Muut->ItemIndex() >= 0 or SearchMode == 1. Timer1Timer tests ItemIndex() >= 1, which is a different bound. ShowOwnView resets neither V_Muut's index nor SearchMode. So a table opened from the alarm view still looks like a non-day view, and the day turn skips it. I will add one const predicate, DayViewShown, and use it in all four places. I will also make SearchMode a bool. ShowOwnView must clear both when it accepts a layout. It should check for an unknown layout first, so that a bad layout leaves the state untouched.

The page's links are read against CurrentDate. A refresh held back by a download can leave the page on another day than the day tabs. So I will store the date the grid was built for in FListingGridDate and pass it to ProgrammeInfoText and AddLinkedAlarm. A test should open the alarm view and then the table, tick past the day turn, and check three things: the caption has moved, Monday's film is gone, and the alarm for Tuesday's news is dated 8.12.2026.